The tests for the match statistics window (frmStatystykiMecze) have two problems. The table comparisons are so long that the expected values are hard to read. The balance test checks only two of its three clubs, so the third club's totals are never checked.

Nothing covers opening the window when the diary file is missing. In that case the user should see one "Błąd" message about the missing file, not one message per query. The window should still open with every panel at zero. The tests should pin down both the missing-file behaviour and the full table contents.

Today the row helper turns the tree into a std::vector of QStringList, one list per row, holding the cells from column 1 onward. The expected values are built through a seven-argument function, with every cell wrapped in QStringLiteral. Each expected table ends up as a wall of literals in which a wrong count is hard to spot. Because that is so painful, the balance test asserts the size is 3 but compares only r[0] (Arka) and r[1] (Bałtyk). The third club, Cracovia, goes unchecked, even though its totals are the most interesting because they aggregate the most matches.

I'll make each row a single string with its cells joined by "|", and return a QStringList of those. The expected side then becomes one short literal per row, such as "Legia|  2|  1|  0|  0|  2|  1", and I can write all three balance rows, including "Cracovia|  9|  3|  2|  4| 13| 15". To build the expected list from plain narrow literals, I'll add a small helper that converts each one with QString::fromUtf8. That keeps "Wisła" and "Bałtyk" correct, provided the source file stays UTF-8. The "|" separator would be ambiguous only if a cell held a pipe, and no club name or count here does. A single list comparison also prints a readable diff on failure, which the old per-row indexing did not.

Switching to QStringList has knock-on effects. size() is signed, so the comparisons with 2u and 4u become 2 and 4 to avoid sign-compare trouble under gtest. empty() becomes isEmpty(). I'll also drop the separate ASSERT on the row count in the balance test, because comparing the whole list already covers it.

The second need is the missing diary. The existing empty-diary test constructs the window against a freshly created diary and checks for no competitions, strRozgrywki "(0)", an empty table and a zero panel 0. I'll keep those checks inside an inner scope, so that window is destroyed before the file is removed. Then I'll delete the file and construct a second window.

Opening the missing file should raise exactly one "Błąd" message with the missing-file text for that path. The window makes several queries, for the competitions, the table and four panels. If each query reported the failure on its own, the user would be flooded with dialogs. I'll script one expected message and rely on the Script helper to fail on any extra or unexpected one; I still need to confirm that it really does. If the window currently reports once per query, the production code has to change to stop after the first failure. That still needs a look. Finally I'll check that panel 3 reads all zeros, to show the window is still usable rather than left half-initialised.

The test name will become EmptyOrMissingDiaryGivesEmptyListsAndZeros to cover both cases. The other tests keep their expectations, only expressed in the new form. That covers the official-competitions row set, the apostrophe filter row for O'Higgins, and the row counts after venue and competition filtering and after the database error recovery. Their results must come out exactly as before.